Block decoding in the ACM unpacker is slower than it should be. Every column goes through an indirect call picked from a table of function pointers. The linear codes 3 to 16 work out their field width and bias at run time. A silent stretch of a block, which is a run of code-0 columns, is decoded one column at a time with a fresh 5-bit read for each. I want blocks to decode noticeably faster, with output bit-for-bit identical to today's. Invalid codes must still be rejected without the column method reading or writing anything.

Today unpackBlock reads the range exponent with one 4-bit take and the step with one 16-bit take. For each column it takes a 5-bit code and calls FillerTable[code]. That table sends code 0 to fillZero and the invalid codes to fillInvalid. All of codes 3 to 16 go to a single fillLinear, which passes the code as a runtime `width` into fillLinearWith. So the bias `1 << (width - 1)`, and every shift and mask built on the width, are computed on each pass. The many range, triple and pair wrappers do nothing but call their template and return true. None of this is wrong, but the indirect call blocks inlining, and the linear path never sees its width as a constant.

I'll replace the table with one dispatch function that switches on the code. Codes 3 to 16 each go to their own fillLinear<width> instantiation, and fillLinearWith takes the width as a template parameter, so `bias` becomes constexpr. A table of pointers to template wrappers would also give constant widths. But the call would stay indirect, and a switch lets the compiler inline the column bodies into the loop. The function keeps the old contract. Code 0 writes one zero column, the valid codes return true, and 1, 2, 25, 28, 30 and 31 return false before touching the target. The header declaration and its comment move to this single entry point, the table and its list of filler declarations go away, and the comparison test calls the new function in place of indexing the table.

For silent stretches, unpackBlock refills to at least 5 bits and peeks the code instead of taking it. If the code is 0, a zero-run helper tops up the bit buffer. The BitReader needs a topUp that only takes bytes already in the read buffer, so it never asks the input earlier than ensureBits would. It also needs zeroBitsHeld, which counts trailing zero bits and is capped at bitCount_. The helper takes zeroBitsHeld / 5 codes, capped at the columns left in the block, consumes 5 bits for each, and writes all those columns in one row-by-row pass. Because at least 5 bits are held and the peeked code is 0, the run is always at least one, so the loop always moves forward. Capping at `target.columns - column` stops the run at the block end, so zero bits belonging to the next block's header are left alone. A run that ends inside a refill just resumes on the next loop pass. Nonzero codes consume their 5 bits and go through the switch exactly as before.

The header becomes one 20-bit take. Since the stream is least significant bit first, the low 4 bits are the range exponent and the next 16 are the step, so `header & 0xF` and `header >> 4` match the two separate reads.

In AmplitudeTable, rewrite now touches every band with a select so it can vectorize. refreshNear gains a fast path when one step covers the bands of the ready entries. BitReader::refillBits is force-inlined, and its rare path moves out of line as ensureBitsNearEnd. All of these need to produce the same values as before.

Tests should pin down that the dispatch function still matches the reference for every code, including the invalid ones and code 0. They should also run whole blocks through unpackBlock against the reference with long zero runs. Cases to cover are runs that cross a refill, runs that reach the last column with more zero bits following, zero columns mixed with other codes, and streams that end right after a run, so that topUp's no-input rule is exercised.